When recovery from an interrupted archive replacement cannot settle things, the message says the copy the replacement made is missing or that a file at that place "is not the copy". A file that merely could not be proved to be the copy, because it was unreadable or failed a check, may still be that copy. The message gives the user no sign of this, so they may delete the only full former archive. In that unsettled case the message should name each such file, say why it was not proved, and tell the user to keep it because it may hold the whole former archive.

Today `FindCopy` collects the files that carry the copy's name but are not proved to be it into one string, `strangers`. Each entry is already worded as a finished paragraph: "The file X is not the copy that replacement made (why), so the editor left it alone." Only the recovery path in `RecoverFromRecord` uses that string, appending it to `verdict.done`. `Judge`, when no copy is found, returns an `Unsettled` verdict that names only the places looked and says the copy is missing or the file there is not it. It says nothing about the specific files found or why they were turned down. That is the gap: an unproved file may be the real copy, and the user is not told it exists or to keep it.

To word the same facts two ways, I need the parts before the wording is applied. So I am changing `strangers` to a `std::vector<std::string>`. Each entry holds the path, the "is not the copy that replacement made" text, and the parenthesised `probe.whyNot` when it is not empty. I am adding a `StrangersLeftAlone()` method to `CopySearch` that rebuilds exactly the old paragraph form. That keeps the `verdict.done` output in `RecoverFromRecord` the same text as before. I prefer this to parsing the joined string back apart, or to a second string field filled in parallel, because one list of facts with two renderings cannot drift.

In `Judge` I join one sentence per stranger after the "(it is missing, or that file is not the copy)." clause. Each sentence adds that if the file is that copy after all, it holds the whole former archive (`archive.archiveName`), so keep it. The text about restoring from a backup or the copy being elsewhere still follows. When there are no strangers the extra text is empty, so that message does not change. Since each sentence begins with a space, the spacing after the full stop stays right. A file that could not be read at all still has an empty `whyNot`, so it is listed with no parenthesis.

A test should check three things. First, the unsettled message for an unproved same-named file names its path, gives the reason, and says to keep it. Second, an unreadable file is named the same way without a reason. Third, the recovery `done` text is byte-for-byte what it was. Other users of `strangers` elsewhere in the project, if any, still need a look for the type change.